Checking whether a cell's text equals a given string currently means reading the whole value out of the dataset. For a text column that is still held lazily as source bytes, this decodes cells or converts the column. Callers want a way to ask "does this cell read as this text?" that compares against the stored form. It should touch at most the one cell and give exactly the same answer as reading the value would.

Today a caller has to use ValueAt and compare the resulting QVariant's string with the target. ValueAt goes through the store's Column(column).Value, so on a lazily sourced text column the comparison pays for building the column. Comparing a row's caption over many rows is then far more expensive than it needs to be. I want TDataSet to pass the comparison down to the store, so it can compare where the text lives. I have to make sure the store side actually offers a TextEquals for the column and row.

The semantics must match reading the value: null or an invalid variant counts as an empty string. So an inactive dataset or an out-of-range row answers with text.isEmpty(). The row in Edit state at the cursor has to use the edited value via CurrentTyped, not the store. Numbers compare as their text form. A test should check, with the column both decoded and undecoded and under a sort, that the answer equals comparing ValueAt's string, and that at most one cell is read from the source.